Every time the CUPS print system refreshes its cached printer list, it runs a full enumeration of all printers, even when nothing in CUPS has changed. On a quiet system that is wasted work on every refresh. A refresh should cost only a cheap listing of the printers while nothing has moved, and should enumerate again only when something did change. It must still never miss a change: a new description, a printer being disabled, and also a new default printer, which does not move any change time. The watcher tests should prove both sides of this.

Right now PrintSystemCUPS::UpdatePrinters calls EnumeratePrinters on every pass, swaps the result into m_printers and posts itself again on the message loop. The watcher tests reflect this. In UnchangedQueueCostsNoPpdFetchAndAChangedOneIsSeen the final check says enumerations reach 5, with the comment that only the cache refreshes enumerate. So the cost is one full enumeration per refresh, whatever happens in between.

The backend can now give a one-request listing, GetPrinterStates, with each printer's type bits, config and state change times, and the server's clock. UpdatePrinters compares the new listing with the last one through SameListing and enumerates only when it differs, when the last update failed, when the previous listing was not settled, or after kEnumerateEvery refreshes without an enumeration. CUPS keeps its change times in whole seconds. A listing taken within the same second as a change could look identical to a later one and hide that change, so Settled only trusts a listing once the server clock is more than one second past every change time. Comparing the change times alone would not be enough, because making a printer the default changes only the type bits. That is why printer_type is part of the comparison.

The tests need to pin down both halves. In the existing test, the quiet period in which the PPD is not fetched must also show that nothing was enumerated beyond the first pass, so I assert one enumeration there. After the PPD default change I expect two: the lpadmin call moves CUPS's times, and that forces exactly one more enumeration. The old figure of 5 no longer holds.

I also want a new test, RefreshWithoutEnumerationMissesNoChange. It runs three steps on a fresh queue: a description change through lpadmin -D, which moves the config time; cupsdisable, which moves the state time; and lpadmin -d, which moves only the type bits. Each step first waits for the queue to settle. Then it checks that a second UpdatePrinters with nothing changed does not enumerate, applies the command, and checks that the next refresh enumerates exactly once. Finally it reads GetPrinterInfo and checks that the change is visible: the description "Moved", printer_status 1 after disabling, and for the default just that the record is there. I keep the steps as a table with a std::function predicate, which needs <functional>. The failure messages print the word after the command so a failing step is easy to spot.

There are some edge cases. If a refresh fails to list, the listing is not stored and the settled flag drops, so the next pass enumerates. The backend test already checks that a stopped server is an error rather than an empty listing. The new test does only a few refreshes per step, so it probably stays under kEnumerateEvery, but I should check that value so the periodic forced enumeration cannot land inside a step and break the exact counts. The test leaves shared CUPS state behind, so at the end it must set the default back to Tavex_AiO_500 and delete Tavex_Skip before the later tests run.